Option contracts stop getting bar fetch jobs too early. A contract's expiration is stored as midnight UTC of its expiry date, so on the expiry day itself, hours before the session closes, the contract is already treated as expired and its final day of trading is never fetched. Corrections the provider publishes in the days after expiry are also missed. Contracts should keep getting jobs through their expiry day and for a week after it. Contracts that expired longer ago, or that have no known expiration, should still be skipped.

Today the option bar job list keeps only contracts whose expiration lies in the future relative to now. The existing test reflects that: a contract expiring a day ago is dropped, one expiring a day ahead is kept, and one with expiration 0 is dropped. The flaw is in comparing against the current instant. ExpirationDateMS is midnight UTC of the expiry date, so from 00:00 UTC on that day the contract drops out, although the market is still trading it. Comparing against the start of today alone would fix the expiry day. I also want a grace period of about a week, because bars for an expired contract can still be corrected afterwards.

So the cutoff should be today's UTC midnight minus roughly a week, and the comparison should be inclusive, so a contract whose expiration falls exactly on that boundary is kept. A zero expiration still means unknown and must stay excluded. It must not be read as a very old date that merely happens to fall outside the window. Resuming from the last stored bar is unchanged: each job starts at 0 when nothing is stored and at the latest stored timestamp otherwise.

The test should build its dates from today's midnight (nowMillis() / day * day) rather than from nowMillis(), so the boundaries don't shift with the time of day. It needs a contract expiring nine days back (excluded), one exactly seven days back (included, pinning the inclusive edge of the week), one expiring today at midnight (included, the case that was broken), a future one, and one with no expiration. The expected jobs come out in expiration order, LATE, TODAY, LIVE, not alphabetical order, so the listing is probably ordered by expiration. After a bar is stored for LIVE, only LIVE's start should move. The test name and comment should describe the new window instead of "skip expired".